The mobile plan details test sets up its plan data by hand in `init()`. It inserts two demo customers and their parameter rows itself, then writes a demo plan for demo0001. Other GUI database tests need the same accounts with a plan, and each copy can drift from the others. The setup should come from one shared test helper so every plan test starts from identical data.

Right now `init()` creates the test database and loops over i = 1..2. Each pass inserts a row into vt_customers with EID 7000i, login demo000i and VTR_Mod 7, and a matching row into vt_parameters. It then calls `demo::WriteDemoPlan` on the raw `QSqlDatabase` for demo0001 at the current time and checks the error string. Another RDN test, the config section one, needs the same kind of accounts. Repeating these inserts in each test is where they drift. So I'll call the shared `test::AddPlanAccounts(db_, &why)` from support/PlanAccounts.h, which takes the fixture and reports failure through the same `QVERIFY2`. The DemoPlan.h include and the local `QSqlDatabase` are then no longer needed in this file.

The rest of `init()` stays as it is. That includes the host state naming demo0001, so the helper must still create demo0001 with a plan. Whether it also keeps demo0002, the EIDs or VTR_Mod 7 is something I still need to check against what these tests expect. The tests should pass unchanged, which shows the shared data matches the old inline setup.